A flight about to be created in the air behind the user aircraft can be held back or created by a different rule than the one that later makes way. If it converges on the user from behind the beam, it is created and then removed at once. Hold-back should treat such aircraft as near as their closest approach.

For an airborne flight in range, lf_holdBackNearUser measures lateralFt as the user's distance from the flight's line of flight, using its reported heading and the bearing to it, and compares that against kAirHoldLateralFt. The making-way test now also removes an aircraft behind the user that closes on it, judged by its closest approach to the user flying on at its heading and ground speed. The line-of-flight measure can be well over the limit for a converger from behind the beam, for example when its line passes far from where the user is now. Such a flight passes hold-back, is created, and is then removed.

So when gf_behindUser says the flight is behind, I take its ground velocity from f.track and f.groundSpeed and ask gf_closestApproachFt. lateralFt becomes the smaller of the two, so hold-back covers whatever making way would remove. When the approach is already past, there is no value, and the line-of-flight figure stands. A test should have a converging flight behind the user held back, and a slower trailing one left alone.